At least three places in the codebase each define their own small template for holding a COM interface reference: the Jet storage load/save code, the compound-storage tests, and the DAO engine implementation. They differ in method names, copy rules and whether a raw pointer is adopted or AddRef'd. That makes reference-counting mistakes easy and reviews slower. Every module that holds a COM reference should use one shared, well-defined owner type. Loading and saving workbooks, and the storage tests, should behave exactly as they do today.

In the workbook load/save code, COM references are held by a file-local `com_ref<T>`. It cannot be copied. It releases its pointer in the destructor. `put()` resets the holder and hands out the address of the raw pointer for an out-parameter. It also offers `get()`, `operator->` and `reset()`. `load_workbook`, `write_stream` and `write_compound` use it for the `IStorage` from `StgOpenStorage`/`StgCreateDocfile` and for the `IStream`s they open or create. That covers all of its use here.

The problem is not a bug in this file. The same idea is written out several times. The storage tests have their own `ref<T>` with a public `p` member and `out()` instead of `put()`. The DAO engine has a copyable `ref<T>` with `adopt`, an AddRef-ing explicit constructor, `detach` and a bool conversion. Three spellings of one concept invite mistakes, especially the adopt-versus-AddRef split. So I am moving every caller onto the single `com_ptr<T>` declared in the shared win32 COM header.

For this file the switch is mechanical. I include the shared header, delete the local template, and replace `com_ref<...>` with `com_ptr<...>` and `.put()` with `.out()`. `get()` and `operator->` keep the same meaning, so the `stream_sink` construction and the `stg->OpenStream`/`SetClass`/`CreateStream` calls need no other change. I considered keeping `com_ref` as an alias to shrink the edit. That would leave a second name for the same thing, which defeats the purpose, so I rename the uses directly. Before relying on it, I still need to confirm that `com_ptr::out()` releases any pointer it already holds before handing out its address, the way `put()` did. None of these call sites reuse a holder, so even if it doesn't, nothing leaks here.

The change has to be ownership-neutral. Each object comes out of a creator function with one reference, and the holder must take that reference over, not add one. `out()` gives exactly that. Destruction order stays as it was. In `load_workbook`, `stm` is declared after `stg`, so the stream is released before its storage. In `write_compound`, the inner block still drops its stream at the closing brace, while `stg` lives on for the rest of the function. The early-return paths on `FAILED(hr)` still release whatever is held through the destructor.

Other modules need the same treatment. The storage tests switch from `ref` to `com_ptr` and replace `.p` with `.get()`. The DAO engine needs the most care. Its old explicit constructor called AddRef, but constructing a `com_ptr` from a raw pointer adopts it. So places like `engine_(engine)` and `db_(db)` must become `com_ptr<...>::add_ref(...)`, and `ref::adopt(new ...)` becomes plain construction. I'll go through every former `ref` use there and check each for the right semantics, because getting one wrong means a leaked or over-released object.

For tests, I don't need new behavior checks. The existing storage tests open in-memory storages and read streams through the shared type. The load/save tests for both BIFF stream names exercise this file's paths. What they must keep showing is that a workbook round-trips and that a missing stream still maps to `err::not_external_format` rather than `err::cannot_open_file`. Running them under a leak checker would also confirm that no reference is dropped or kept by mistake.